UDP send and receive completions are handed to the connection's queue as continuations once per datagram. Today every such continuation, and every deferred step of the socket's own work, has to be wrapped in a copyable std::function. That rules out move-only captures, and larger captures (the received bytes, the error, the completion handler) probably cost a heap allocation per packet. I want continuations and deferred worker steps to accept the project's block type directly, without being forced through std::function. Ordering and on-worker chaining must stay as they are, and queues that don't care about this must keep working.

Right now a LoopQueue accepts work only as std::function<void()>. When the caller is already on the queue's worker, async hands the function to queueOnChain, which stores it in a Chain::Link. From any other thread, async posts a lambda to the worker's io_context that calls run(block) with a const std::function reference. asyncContinuation just forwards to async, and deferOnWorker takes a std::function too. So every path converts the caller's lambda into a std::function. Even DelayLine's tiny lambda capturing one reference is turned into a temporary std::function just to go through run.

The UDP connection is the caller that suffers most. Its complete, deliver and error paths capture a completion handler plus an optional vector or error and queue that as a continuation on every datagram. I want those callers to wrap the lambda in DispatchBlock and have it go all the way to the chain, or to the asio post, without ever becoming a std::function.

I don't want to change the existing virtual std::function signatures, because other DispatchQueue subclasses and callers probably rely on them. So I'm adding an asyncContinuation overload that takes DispatchBlock. The base DispatchQueue supplies a default: it moves the block into a shared_ptr and passes a copyable std::function onward. That still allocates, but only on queues that aren't loop queues, and it stays correct everywhere. LoopQueue overrides it to go straight to queueOnChain or asio::post. The Chain link's stored type becomes DispatchBlock and queueOnChain takes one. The std::function entry points (async, and the original deferOnWorker) wrap their argument in a DispatchBlock before queueing, so both kinds share one chain and keep their relative order. deferOnWorker gets a DispatchBlock overload for the socket's later helper.

run turns into a template taking a non-const Block reference. DispatchBlock is probably invoked through a non-const call operator, and a template also removes DelayLine's conversion. That is why the posted lambdas become mutable, and why DelayLine now names its lambda before passing it, since a non-const reference won't bind to a temporary. The template is defined later in the same source file than DelayLine's use. That should be fine for a member function template instantiated within the translation unit, but I'll confirm it compiles cleanly.

Edge cases. asio::post and asio::defer must accept a move-only handler. Asio allows that, but DispatchBlock needs to be move-constructible and callable for it. Chain's vector of links now holds move-only elements, so DispatchBlock's move constructor should ideally be noexcept, or vector growth may misbehave. The shared_ptr fallback must call the block exactly once. It also must not be copied into two places that both expect to own it; that is fine here because the shared state is only invoked.

Tests should cover these points:
- A continuation with a move-only capture runs on the target queue, inside that queue's CurrentScope, and exactly once.
- Interleaved async and asyncContinuation calls from the worker's own thread run in submission order through the chain.
- The same calls from a foreign thread take the post path and still run.
- The base-class fallback on a non-loop queue delivers the block once.
- Both deferOnWorker overloads run their work, both on and off the matching worker.
- DelayLine items still perform when due.
- A UDP send and receive round trip still reports completion, data and errors as before.